When a finished conversion cannot be moved into the output folder, because the disk is full or the folder is not writable, the error says the clip is kept as temp.avi in the temp folder. That name is the working file of every job, so the next job can wipe out the clip the user was told to rescue. The clip should be set aside under a name of its own that no later job touches, and the error should say where it is.

Today finishConvertedJob tries to move temp.avi to the output path. If that fails, it calls failJob with a message saying the clip is kept at the converted path and leaves the file where it is. The next job works in the same temp folder with the same temp.avi, so the rescued clip probably does not survive it. The fix belongs at the point of failure. Trying to make later jobs avoid temp.avi would mean changing every step that writes or cleans it. I will add a private keepUnsaved on JobController. It moves the clip within the temp folder to a unique name built with UniqueOutputTitle from a fixed prefix plus the job title, with a ".AVI" extension. The prefix is a public constant, kUnsavedPrefix, so tests can recognise these names. If even that move fails, keepUnsaved returns the original path, so the message is never wrong about where the file is. Since the move stays within one folder, I expect it to succeed even when the output move failed.

The two fault tests, full disk during the move and an output folder without write permission, currently check that temp.avi exists. They should instead read the path out of the "It is kept as" message and check three things: it lies in the default temp folder, it starts with the prefix, and the file exists there. They should then delete the file so it does not linger for the next test.